When a level is built, a directional light whose record points it at a target entity should shine towards that target. The level builder test only checks the light's type, so a wrong or missing direction goes unnoticed. The test should also confirm the resulting direction.

Right now the test only checks that set.m_Lights.at(0)->LightType equals Light::kDirection. Nothing checks Direction, so the builder could leave it at a default or compute it with the wrong sign, and the test would still pass. A directional light is meant to face its target. The expected direction is the normalised vector from the light towards the target, which for this fixture should come out as (0, 0.6, 0.8).

I'll pair the type with the direction in one EXPECT_EQ. That way a failure prints both values, and it fits the grouped style already used in this test, for example the Floats comparison for the animation. Light::kDirection goes through u32 so the two pairs have matching types, and Direction is compared through V as Floats. The expected values are exact because 0.6 and 0.8 come from a 3-4-5 triangle. I still need to check that the fixture's light and target positions really give that vector, and that the direction points from the light to the target, not the other way.